When the window height changes, the world album list screen keeps the fixed table height it got at load time. That leaves an empty strip below the list or cuts off its bottom rows. The album table should grow and shrink with the screen, as other list screens do now.

In ListWorldAlbumViewController::viewDidLoad, the album table is sized once with setGeometry. It starts at StatusBarHeight + BarHeight and takes height() - top. Nothing resizes it later, so a later change in the controller's height does not reach the table. Several sibling screens are being moved onto a shared height-anchoring helper. That helper registers a widget against its controller with a role: stretch with the height, stick to the bottom, or stay centred. For this screen the only widget whose height depends on the controller is m_albumTableView, and it should stretch.

I could override resizeEvent here and recompute the geometry by hand. That would copy logic the other controllers now share, so I'll register the table with Stretch right after its first setGeometry. The stretch probably keeps the top offset fixed, but I need to confirm that in the helper. The table starts hidden, so the resize has to apply to it anyway. A test should load this screen, resize it, and check that the table's top stays the same while its bottom follows the new height.